When an upgrade step fails or is reported, messages identify it only by its internal method name, such as Do200503. An administrator reading a lost-connection error, a preflight problem or the run summary cannot tell what that step does. Every message that names a step should give a readable Chinese title saying what the step does, with the method name kept in brackets so it can still be traced.

Right now the lost-connection message in Upgrader::RunStep reads "在执行步骤 Do200503 时中断了", built directly from the raw name. The preflight checker writes "（升级步骤 Do2007_12_27 需要）". The CLI summary prints t.step padded to 16 columns and lists undone steps by bare name. I want one place that maps a step name to its title and label, for example "2005年3月：志愿者管理，统计表新格式（Do200503）", and every message goes through it. The summary's fixed-width %-16s column won't work with Chinese titles, so the counts move to the front and the label goes last.

The lost-connection test needs updating to match. It should expect the full quoted label in the error. It also needs to check that the step is missing from the changed-steps section before "Steps undone". That check now searches for "（Do200503）", not "  Do200503 ", because the name is no longer padded. Matching on the bracketed name keeps the check exact. The name must not also match Do200503Before, which a plain substring search for Do200503 would find. In the sequence test I'll also assert that every step a run goes through has a title different from its name, so a new step without a title gets caught.